When the environment defines an HTTP proxy, the tool's headless browser session breaks. Requests to the local chromium-driver on the loopback port get routed through that proxy and fail, so rendering does not work. Talking to a driver on this machine should never go through an environment proxy.

The Browser class starts chromium-driver on a free loopback port and talks WebDriver over its member m_network, a QNetworkAccessManager. Nothing sets a proxy on that manager, so it falls back to the application-wide proxy setup. That setup probably picks up variables like http_proxy from the environment. Loopback requests then go to the proxy, which cannot reach our driver, and the session fails. I'd rather not rely on no_proxy being set for every user.

The narrowest fix is to set QNetworkProxy::NoProxy on m_network in the Browser constructor, with a short comment on why. Changing QNetworkProxy::setApplicationProxy or the proxy factory would also affect other network use in the program, which may really need the proxy. It needs the QNetworkProxy include. I'm also adding QFileInfo, probably for a nearby file check that still needs a look. A test should run the browser session with an http_proxy variable pointing at a dead address and check that the session still starts and renders.